Writing settings to many scanned terminals at once sends them to every ticked terminal, whatever its model. Settings read from one model can set bits that another model's window disables, so a mixed line can end up with values a terminal should never get. When the source model is known, the write should go only to terminals of that same model. Every other terminal should be listed as not written, with its model named. Settings files have two gaps as well. A terminal holding a 0 cannot be backed up, and the terminal a file was saved from is not read back when the file is opened.

Today `writeSettingsToEach` takes a plain list of indices. For each one it checks the stop flag, calls `terminalWriteStarts`, and reports what `writeSettingsTo` returns. Nothing about the terminal's model reaches it, even though the scan window already knows each row's type code. I'll have the scan pass each terminal's index together with its type code, where it read one. The write also gets the type code the settings came from. When that code is known, any terminal whose code differs is reported with a new `OtherModel` outcome and is not written to, and `terminalWriteStarts` is skipped for it. A terminal whose type the scan could not read counts as different here. Writing to an unknown model is the risk this guards against. When the settings' own type code is unknown, every terminal is written to, as before. The stop check stays at the top of the loop, so skipped terminals still honour a stop. The result column needs text for the new outcome that names the terminal's model. That means `resultText` needs the model, and the scan dialog needs to keep the type code on the row.

That code has to come from somewhere, which is why the settings file should read back its terminal record. Parsing should take the `terminal` object's `index` and `typeCode` as two-hex-digit strings and refuse anything else. File numbers should also be accepted from 0, not 1. `checkSettingsEntry` is hard-wired to `numberFieldValue`, which probably refuses 0, so a terminal holding a 0 cannot be saved. I'll pass the field parser in as a function pointer that defaults to `numberFieldValue`. "Записать" keeps its rules, and saving to a file uses `shownNumberValue`. A second copy of the check would let the refusal order drift apart.

Tests should pin down several cases. A terminal of another model gets `OtherModel` without a start or a write. A terminal with no known type is skipped when the settings' type is known. All terminals are written when the settings' type is unknown. A stop still ends the run. For files, a 0 value is accepted, and a `typeCode` that is not two hex digits is refused.